The test terminal emulator is missing two things that the new job-control tests need. It cannot follow a resize of the pseudo-terminal, and it offers no way to read the screen back as text. Tests have to check that a shell prompt or a status report like "Done" shows up, and print the screen when a check fails. Today the screen can only be inspected one cell at a time.

Today vterm_screen gives one cell at a time through at(x, y): a glyph plus indexed colours. It knows its size from cols_ and rows_, but nothing changes them after construction. Once pty_process can resize the pty with TIOCSWINSZ, the emulator has to follow, or libvterm will keep laying out text at the old width. It should be resized before the ioctl so that output sent after SIGWINCH lands in a grid of the right size. I'll store the new cols_ and rows_ and call vterm_set_size, keeping in mind that it takes rows first.

For reading back, I'll add text(), which walks every row and column, encodes each glyph as UTF-8 with encode_utf8 from platform/cp437.hpp, and ends each row with a newline. That gives a fixed grid that is easy to print in a failure message. shows(fragment) is then a substring search over that text. A fragment that wraps across two rows won't match, which is fine for short words like "Done". Cells are read through at(), so the exact glyph of an empty cell depends on at(). The job-control tests exercise all of this: waiting for text and printing screen().text() on failure.